During a live session, the Outputs and HexDump lists cannot reliably be scrolled to their newest rows once they grow into the thousands. A list left at its end does not follow new rows as they arrive. Users watching a live feed need the latest rows reachable at any time. A list parked at its end should stay there as data comes in, and a list scrolled elsewhere should stay where the user put it.

MakeList currently sets QListView::Batched layout with a batch size of 4096. In a live session every added row restarts that batched layout, so rows the layout has not reached yet have no geometry and cannot be scrolled to. The newest rows are exactly the ones left out. I'll switch to SinglePass layout, which lays everything out at once. I'll also add a small shared helper in this header that answers whether a view is scrolled to its end. It counts as at the end when the vertical scrollbar value is at or past its maximum, which also covers a list with nothing to scroll.

Form1::SyncLists then checks that state for List2 and List6 before syncing. It does this only while a live session is active. After the sync it calls scrollToBottom on whichever list was at its end; a list left elsewhere is not touched. The test should alternate between leaving each list at its end and at mid-scroll, then push new rows. It should check that the newest row is wholly visible in the first case and that the top row is unchanged in the second.